The zip and archive test suite checks many things twice. Plain reading, listing and extracting, the mode and type validation rows, the single-thread progress row and the abort case all repeat ground that other tests are meant to own. The duplication makes the file slow to read and costly to keep in step with the plugin. I want this suite cut back to what only it can show: effects on disk, hostile names, progress across threads, one answer per call, memory, and how each call handles a missing archive. No behaviour of the plugins should change.

Today `readListExtract` does a great deal. It reads a present entry, an empty entry, a missing name and a blank name. It lists the archive, checking the CRC through zlib's `crc32`, the uncompressed size and the directory flags. It extracts a good job, a missing source, a job without a source and a job blocked by a plain file. It lists an empty zip, then sends every operation, listing included, against a missing archive. Most of this is ordinary read, list and extract behaviour, which belongs in the zip course's tests and not in this dispatcher-level file. Before dropping anything I need to confirm that the listing fields, the -100 for an absent name and the -102 for a job without a source really are checked there.

My approach is to keep only what can be seen on disk or is specific to this path, and to say so in a short comment above the test. The empty entry stays because its expected value is an empty `QByteArray` with code 0. The blank name stays and answers -100. The `blocked` job stays and answers -1000. The permission check stays: the extracted file must be exactly 0755 under `0x0777`. So does the check that only `a.txt` is left in `new/chain` after the temporary-name rename. The `a` extraction job must remain because those two disk checks depend on its target. I also drop the `dir/` entry from the archive, since only the removed listing assertions used it. The missing-archive loop loses `zipListContents` and keeps read, extract and compress-directory.

In `addFiles_data` two rows go. One is the "append" row that expects `zipAddFilesFail` with -102. The other is the "RAW in capitals" row, where validation passes and the item is then refused. Both concern mode and type parsing, not this path. The capital-"Add" row stays, as do the "CREATE" row and the invalid-items row. In `progress_data` I drop the single-thread "120 entries" row. The row with 8000 blocks per entry gives the same report sequence, 0, 1, 51, 101, 120, while also forcing a second inflating thread, so it covers strictly more. The empty-zip row stays.

`abortsOnlyItsOwnCall` fills every thread of the global `QThreadPool` with jobs that wait on a `QSemaphore`. It then queues two unzips, aborts one and releases the semaphore. That couples the test to anything else that uses the global pool, and it repeats abort behaviour that probably has a better home. I still need to check where aborts of a single call are covered before I remove it. The header comment should stop listing aborts among what the file covers.

Once these pieces are gone, `crc32` and the semaphore have no users left, so `<zlib.h>` and `<QSemaphore>` should go too. `QThreadPool` should be checked for any remaining use before deciding whether to keep it. The slot declaration for the abort test has to be removed along with its body.

After the change, the suite should still pin down a few things. Partial reads must answer per key. A blocked target must answer -1000, and an extracted file must leave no stray temporary files. The 0755 mode must not become group- or world-writable. Progress must report in order on two threads. And every remaining operation on a missing archive must produce a single failure answer. The same kind of trimming is happening in the file-system, shell application and network tests, and I should keep the commentary consistent with that.